The shell's dialog, fs and process plugins exist only as names today. Every call the web side makes to them, such as open, save, message, read_text_file, write_text_file, write_file, exit or restart, does nothing useful. The application needs them to work. It should be able to pick files through native dialogs and show message boxes. It should be able to read and write only the files the user picked in a dialog during this run, with writes that never leave a half-written file. It should also be able to quit with a chosen exit code or restart itself.

Right now the dialog, fs, process and updater factories each build a NamedPlugin. That class only stores a string and returns it from name(). It never overrides invoke, so every operation falls through to the base Plugin::invoke, which probably answers with a refusal for any operation it does not know. The plugins are registered, but nothing behind them runs. That is the whole gap: the pieces the front end depends on were never written.

The central decision is how fs decides which paths it may touch. I don't want fs to accept any absolute path it is handed. The rule I'm taking is that a path becomes usable once the user has chosen it in an open or save dialog during this run. That calls for a FileScope shared by the dialog and fs plugins. It lives behind shared_file_scope() for production, and the dialog(scope, backend) and fs(scope) overloads take it explicitly so tests can use their own scope. Comparing raw strings would go wrong when a symlink or a "..", or a folder path that differs only in form, names the same file. So both allow and resolve pass the path through weakly_canonical after lexically_normal. Relative paths, empty strings and strings with a NUL are rejected. The set sits behind a mutex because dialog callbacks may arrive on another thread.

Dialogs go through a DialogBackend interface, with native_dialogs() as the real one, so tests can answer without a window. In open and save I read title, defaultPath, filters and multiple. multiple only counts when the operation is open. directory is refused, because choosing folders is not supported here. An empty result answers success with no value. Otherwise every chosen path is allowed, and the reply is either the list or the first path. For message, kind must be info, warning or error. The labels come either from a buttons object or from okLabel and cancelLabel, and Ok is the default.

For reading, I open the file with O_NOFOLLOW and require a regular file. I cap the size at 256 MiB twice: once from fstat and again while reading, in case the file grows. I retry on EINTR and reject text that is not valid UTF-8. My validator has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. For writing, write_text_file takes the data as it is, and write_file decodes standard base64 through libsodium. Both go through write_atomically. It creates a hidden mkostemp file next to the target, keeps the old file's mode or applies the umask for a new file, fsyncs, renames, and then fsyncs the folder. On any failure it unlinks the temp file. For process, exit accepts a code only if it is a whole number from 0 to 255; it replies before calling std::exit. restart execs the path read from /proc/self/exe when the plugin is built, so after an update that path names the new binary.

Other work follows from this. The header has to declare FileScope, FileFilter, FileDialogRequest, MessageRequest, DialogBackend, native_dialogs, write_atomically, shared_file_scope and the new overloads. The build has to link libsodium. The updater factory goes away from this file, so I still need to check where it is provided now and that its callers still build. I rely on string_arg and the Reply helpers behaving the way they do for the other plugins.

Tests should use a fake backend. Reading a path before any dialog has chosen it must be refused with the out-of-scope sentence, and after open the same read must succeed. Spelling the path through ".." or a symlink must still match. Relative paths must be refused. Invalid UTF-8, bad base64 and an exit code of 256 must each be refused. A write must keep the existing file's permissions and leave no temp file behind. Cancelling a dialog must give an empty success.